The trailing comments on the MessageKind enumerators are misaligned. SaveQuestion is longer than the other names, and its comment sits at a different column from the rest. The wider sources are also being brought to one consistent layout. This enum's comments should line up so the header matches that style and reads cleanly.

Right now Notice, Warning, Error and Confirm put their trailing comments at one column. SaveQuestion, the longest name, pushes its comment further right with only two spaces before the slashes. The enum no longer reads as one aligned block. The other touched sources show the same style shift: short function bodies joined onto one line, one-line struct definitions expanded, includes sorted, and trailing comments tightened to a single space. So this is purely a layout change to fit that formatter-style convention, with no change in behaviour.

The fix is to realign all five comments to one column, set by the longest enumerator, SaveQuestion, which gets a single space before its comment. I am not renaming or reordering anything, and the comment text stays as it is. The enumerator values, the SaveChoice answer type below, and the recording sink's use of each kind all stay the same. A build and the existing tests are enough to confirm nothing moved, so no new test is needed.